The curve of the characteristic determinant D(omega) = det(K − omega² M) in the modes lab is drawn from values that each row was rescaled per omega. The roots and signs are right, but the heights come from a different scaling at every point, so the curve's shape is distorted. Computing the true determinant directly would overflow or underflow doubles for many chains. The curve should be drawn from D's real size and sign at any scale of the constants, while the root-finding stays as it is.

Today `characteristic_determinant` builds K − omega² M and scales each row by a power of 2 that puts its largest magnitude in [0.5, 1). Then it takes the LU determinant. The header comment says this keeps finiteness, the roots and the sign. That is all the bisection needs. But the factor depends on omega, so the session's `determinant` curve and `compressed` get magnitudes that are not those of D. I will leave that function for the bisection and make its comment honest: R is chosen anew at each omega and does not keep the size of D. I will pull the row scaling into a helper that also adds up the frexp exponents. The true log |D| is then log |scaled| + exponents·ln 2, and the sign is the sign of the scaled value. Unscaling in doubles would overflow again, so I keep the log form.

The new entry point returns a NaN log for an unsound chain or a non-finite omega. It returns sign 0 with a log of −infinity when the scaled determinant is exactly 0 or not finite. The session has to store these pairs. `compressed` has to work from logs: take the largest log, set log D0 to that minus log 1e6, and skip entries with sign 0. A test should check that the exp of the log equals |D| for a small chain, that the sign matches, and that a chain with huge stiffnesses still gives a finite log.